The general slab plan shows the "press first the Reinforcement at Design menu" box at every edge it draws. It shows it even when the frame design has already numbered the beams. It should ask only when the beams lack labels, and at most once per plan, so users are not buried in repeated boxes.

Today DesenhaPlantaGeral calls MensagemInfo inside the per-edge loop, right after DesenhaBanda. It does this unconditionally, so a rectangle of four edges gives four identical boxes. The message is wrong whenever the design already ran. The label the plan uses is barra->Texto[5], and the frame design fills it. An empty Texto[5] is the real sign that numbering is missing, so I test barra->Texto[5].len == 0. I keep a local flag, avisou, next to temRotulo so the box appears at most once per plan. The drawing itself stays as it is: bands are still drawn, and unlabelled runs are still grouped by their (empty) label.

Tests that expect a box per edge need updating. In the general-plan test with numbered beams, the expected count becomes zero. In the edge-without-bar case, no box is expected when the beam is numbered. I also add a test with four empty labels that expects exactly one box.